The flash-begin and flash-end hooks are defined in the shared platform code as one-line forwarders to wake-lock helpers, and those helpers are declared in a posix-only header. The keep-awake backends should implement the flash hooks directly, so that the extra layer and its header are no longer needed.

Right now the posix platform file defines PlatformFlashBegins and PlatformFlashEnds, and each only calls HoldWakeLock or ReleaseWakeLock. Those two helpers come in two forms: the sd-bus one, which takes a systemd inhibit lock held in LockDescriptor and closes it at the end, and an empty one for builds without libsystemd. On Windows, PlatformFlashBegins and PlatformFlashEnds also just wrap HoldAwake/FinePausesBegin and FinePausesEnd/ReleaseAwake. This indirection adds nothing. I will rename the posix helpers to the platform hooks and include platform/platform.h instead of the posix header. I will also move the Windows wrappers into the file that owns HoldAwake and ReleaseAwake, and make those two static.

The function bodies do not change. The sd-bus version still returns early if sd_bus_open_system fails, and the release still closes the descriptor only when it is non-negative and then resets it to -1. The ordering matters: the Windows begin path holds awake before fine pauses, and the end path undoes them in reverse. After the move I need to check that posix_platform.h has no other users before I drop it. A build on each configuration (systemd, no systemd, Windows) should link with exactly one definition of each hook.